A message box raised while a window is opening, for example from its Event_Open, shows before the window is on screen when the window is opened by Show. The message should stand over its window, so it must wait until the window is visible. If the window closes itself while opening, the message must still appear.

Today Open ends by restoring Opening() and calling ShowHeldMessages. Show calls Open when the window has not been opened yet, and only then sets visible_ and shows the controls. So any message held during the opening is told at the end of Open, while the window is still hidden. It then stands over nothing. Moving the call out of Open would break a plain Open that is never shown. Instead I want Open to know that Show is its caller. Show sets a member flag, openingToShow_, around its call to Open, and Open skips ShowHeldMessages when the flag is set. The held messages are then probably told once the window is on screen, perhaps from the first painted frame. I still need to check that path.

The edge case is a window that closes itself in Event_Open. Show returns early when open_ is false, and then nothing would ever tell the held messages. In that branch Show has to call ShowHeldMessages itself. A test should cover three cases: a plain Show, a window that calls Show itself in Event_Open, and one that calls Close there. It should record Visible() at the moment the dialog is answered and expect exactly one message each time. Visible() should be true in the first two cases and false for the self-closing window.